The transport keeps what it has learned about the keyboard's replies, tied to the config channel's open handle. If that handle is closed and a new one happens to get the same address, the stale knowledge is kept. It should be forgotten whenever the handle really changes.

Today Transact stores a raw `const HidHandle*` in g_repliesOf. It compares that pointer with the channel's current `OpenHandle().get()` to decide whether g_replies still describes the keyboard. When a handle is freed and a new one is allocated, the allocator can hand back the same address. The pointers then compare equal, and g_replies is never forgotten, even though a different open (maybe a different keyboard model) is behind it. Comparing addresses cannot tell identity across lifetimes.

OpenHandle already returns a shared_ptr. So I am keeping a `std::weak_ptr<const HidHandle>` instead. It does not keep the old handle alive, but once that handle dies, `lock()` yields null and cannot equal a new, live handle. I am not holding a shared_ptr, because that would keep a closed device's handle around. Edge case: no open handle. Null equals the locked, expired weak pointer, so nothing is forgotten, unlike before, when nullptr differed from the old stored address and g_replies was forgotten. It needs `<memory>`. A test should reopen the channel and check that the replies learned on the old handle are forgotten, even if the new handle reuses the old one's memory.